Taking a process snapshot or listing processes is slow. It reads every thread of every process and re-resolves the machine's drive C: once per process, even when only a process list is wanted. Listings should cost only what the caller asks for, so that process enumeration stays cheap.

Right now ReadProcesses(withModules) calls ReadFromProc for each pid. Each call runs procfs::ListThreads and fills threadIds, and it maps the image path through MachinePath, which resolves drive C: again every time. CreateToolhelp32Snapshot with only TH32CS_SNAPPROCESS still pays for every thread list. The thread count is already in /proc/<pid>/stat, so ReadProcesses gets a withThreads parameter, defaulting to true so existing callers keep their behaviour. ProcessRecord gets a threadCount, taken from stat and overwritten by the real size when threads are listed. The snapshot asks for threads only when TH32CS_SNAPTHREAD is set. Drive C: is resolved once per listing through CanonicalDriveC and passed down. When it cannot be resolved, the per-path MachinePath is used.

Scripted sources only set threadIds, so ScriptedList has to derive threadCount from them. ReadProcess keeps reading threads. The snapshot's process entries should probably take their thread count from threadCount; that still needs a look. Tests should check that a process-only snapshot reports the same thread counts as one that includes threads. They should also check that scripted lists report counts matching their thread ids, and that image paths are mapped the same way with the shared drive C:.